The price field check is wired to a cached, pre-parsed form of each field's text rather than to the text itself. That caching layer makes the check and the calculator harder to follow. Leaving a field should simply test its plain text, and that text must be the one the run calculated with.

Today this header declares two is_accepted overloads. The string_view one only wraps its text in a TextReadings and forwards to the other, and declaring that other overload is what makes the header include calc/readings.h. The listing runner passes calculator_.readings_of, which hands back readings cached in slots found through the reading_slots table. TextReadings keeps a short-decimal fast path and a cached amount, and that pulls number_text into the readings header, while rounding comes in for to_money, which is inline so that every caller inlines it. I want to drop that layer and keep a single is_accepted on string_view. It returns empty_accepted for empty text, and otherwise accepts is_number, or the keyword in any case when there is a keyword.

The calculator then caches plain texts by control and offers text_read. number_in and amount_in parse that text directly, and the runner calls is_accepted with it. This way the run and the test still look at the same text. The readings header loses its class, and to_nearest_whole takes places and moves out of line. Other callers of readings_of or TextReadings probably exist and still need a look.

Tests should pin down a few things. Empty text must follow empty_accepted. An empty keyword must never match. A keyword in mixed case must be accepted. The runner must test the text the run read.